The processor's picture tests reach into its internals to check what it holds. Each one takes the pictures lock by hand, reads the raw state through getPicturesUnlocked, and uses the internal member names cachedImages, cachedPictures and localMetadata. That ties every test to the processor's current layout and locking. It also means a forgotten lock goes unnoticed. Tests should instead read a locked snapshot of the held pictures through one shared helper, with plain names for display images, display URLs and records, so the internals can change without touching every test.

Today this test file reads the processor's pictures in three places by taking a juce::ScopedLock on getPicturesLock() and then walking getPicturesUnlocked(). The descriptions helper iterates localMetadata to build an id-to-description map. The late-arrival test asserts that cachedImages and localMetadata are empty. The phone-format test checks that cachedPictures holds a JPEG data URL and that cachedImages has width 60. The LAN, local-picture, cloud and state-threading tests all repeat the same lock-then-read pattern, so a rename or restructure inside the processor ripples through every one of them.

My plan is a small support header that takes the lock once and returns a copy: display images, display URLs, records, and for the cloud tests full images and full URLs. Tests then index into that copy. I prefer a copy over a helper that hands back a reference under a lock, because a copy never dangles and needs no scope to manage. Keeping the tests on the raw struct and merely renaming fields would leave the locking scattered. One cost is that heldPictures is now called once per assertion, so two checks in one test may see different snapshots. That is fine here, because each picture insert has already finished before the checks run.

In this file I include the new header and swap each locked read for heldPictures(processor). The expected values stay the same: the "-" fallback, the empty maps after the switch to cloud, the JPEG data URL prefix, and width 60. The local, cloud and state-threading tests move over in the same way. The real check is that every test still passes unchanged against the copied snapshot.